In the transfer and billing windows, every picker on the header is declared more than once. The button next to a field gets its action in one place. The Enter-key chain through the header lists the same widgets and actions again in another place. The staff fields are registered for filling and saving in a third place. These lists can drift apart, so a field may open a different picker from the keyboard than from its button, or may be left out of the saved record. Each header field and its picker should be declared once, and the keyboard chain and field registration should follow from that.

Today the TfrmHuoDiao constructor builds three local lambdas: `staff(mode)`, `department(mode)` and `date`. It passes them to `pickerButton` for each `header.add` call that has a button. It then hands them, paired with the same widgets, to `chainHeader` as an explicit list of eleven entries. That list covers `numberEdit` through `remarkEdit` and uses an empty action where a field has no picker. After that it loops over modes 23 to 26, looks up each `StaffPickTarget`, finds the widget by its `control` name with `findChild`, and appends a `FieldRole::Staff` entry to `fields`. So the four staff combos are described three times, and the department and date actions twice each. TfrmHuoPinDiao repeats the same pattern, ending with a separate `fillFields` call for mode 37. The sale billing and purchase store windows build their staff buttons through a `staffButtons` hash and look them up per row.

The root cause is that `HeaderGrid` only places widgets. It knows nothing about the action behind each button, so every other consumer has to be told again. I want `header.add` to take a small button spec: an object name plus an action. A brace pair like `{"SpeedButton4", department(3)}` should work, and an empty `{}` should mean no button; that replaces the `nullptr` for `remarkEdit`, which still spans 4 columns. The grid then keeps the order and the actions, and `chainHeader(header, remarkEdit)` builds the Enter chain from the grid itself. For staff fields I want a helper that takes the button name, the combo and the mode. It opens the staff picker for that mode and also records the `FieldRole::Staff` entry against the combo it was given. That way the manual loop and the `fillFields` call go away. I prefer this to keeping shared lambdas and passing them to both places, because that still leaves two lists to keep in step.

Ordering is the main edge case. The old chain order is numberEdit, manager, shipper, receiver, from, to, date, checker, fromCode, toCode, remark. That is exactly the row-by-row order of the `add` calls, so deriving the chain from insertion order keeps the behaviour. Fields with no picker, such as the code edits and `numberEdit`, still need to be in the chain with no action. The staff entries now point at the combo passed in, not at whatever `findChild` returns for `t->control`. I should check that each mode's target field still matches the combo I pass. The `remarkEdit` argument to `chainHeader` is probably where the chain ends or hands off, and I need to confirm it behaves as the old last entry did. The department fields stay appended by hand, together with their code edits.

Other windows have to follow. TfrmHuoPinDiao, TfrmsaleBilling and TfrmPuStore should move to the same form, which removes their `staffButtons` hashes and separate button members. While I'm in those billing windows, their due, received and on-account edits get built by one shared call as well.

A test should pin down three things. Enter moves through the header in the same order as before. Each button and each Enter-triggered picker opens the same mode as before: 23–26 for the staff combos, 3 and 4 for the departments, and the time dialog for the date. The staff fields are filled and saved under the same field names as before.